The Oracle client can now connect over TLS (TCPS), but the test suites only ever run over plain TCP, so the TLS path goes untested end to end. Each existing suite should be able to run a second time, unchanged, with every connection going over TLS.

The test server class currently offers Port, and EzConnect, which hands out "127.0.0.1:PORT/SERVICE" and "127.0.0.1:PORT:NAME" targets for plain TCP only. The client side has gained TCPS addresses, "tcps://" EZConnect text and wallet lookup. Writing a second TLS copy of every suite would double the test code. I would rather let one environment variable, CORVANE_ORACLE_TEST_TLS=1, switch every server to listen with TLS using the shared test certificates. The suites then run again over TLS without being rewritten.

Clients need two things from the server class: a target and a wallet. TlsRoute rewrites an EZConnect target to "tcps://localhost:P/S". In a descriptor it rewrites (PROTOCOL=TCP)(HOST=127.0.0.1) to the TCPS and localhost form. It uses localhost, probably because the test certificate is issued for that name, so the server name check passes. Without TLS mode the target comes back unchanged, and TlsWallet returns "". The server's listener setup still has to be changed, and every test that connects has to route its target and wallet through these helpers. A test should check both rewrites, and check that the target is unchanged when TLS mode is off.